COleControl::Invoke handles its one-time setup (asking for the dispatch map and finding the most-derived object) in the same body as every later call. That setup weighs down the frequent path, so each dispatch cannot simply pass straight on to the method's thunk. Later calls should be as light as possible, with results unchanged.

Today Invoke checks m_pDispatchMap on every call. When it is null, Invoke calls the virtual GetDispatchMap and stores dynamic_cast<void*>(this) in m_pDispatchObject. It then returns DISP_E_MEMBERNOTFOUND if there is still no map, clears pVarResult, and calls map->Invoke. Because the virtual call and the cast share a function with the forwarding call, every call probably pays for a frame and saved registers. I will move the first-call work into a private, noinline member and mark the null branch [[unlikely]]. The common path then reduces to a load, a test and a tail call into the map. Filling the map in the constructor is not an option, because neither the virtual call nor the cast to the most-derived object gives the right answer during base construction.

The cold path keeps the old behaviour: when there is no map it returns DISP_E_MEMBERNOTFOUND and asks again on the next call. Invoke no longer clears pVarResult, so the map's own Invoke must do it. The map test already expects VT_EMPTY, but this still needs a check. Tests should show that the first and later calls give the same results and that a control without a map refuses calls.